Tests can only install the stock scripted dialog service. Some tests need a subclass that overrides or extends its behaviour, and today there is no way to install one. That subclass should be installable the same way, keeping the service's recording, queued answers and queue checks. Existing callers should not change.

Today installScriptedDialogs takes no arguments. It always builds a plain ScriptedDialogs with make_unique and records it in running(). It then hands ownership to Dialogs::install and returns the raw pointer. A test that wants a derived service, for example one that answers some box differently or records extra data, has no way in. It would have to reproduce the running() bookkeeping itself, which probably breaks the queue checks done by the listener.

I plan to give the function an optional std::unique_ptr<ScriptedDialogs> that defaults to empty. When it is null, the function builds the default service as before. This keeps every current call site and addScriptedDialogsListener working unchanged, and it avoids a separate template overload. Ownership still passes to the dialog service, and the returned pointer points at the caller's object, so a test can downcast it. The header needs <memory>. A test should install a derived service, trigger a box, and check that the derived behaviour runs and that running() returns that same instance.